A cell text that contains a NUL byte is cut short when the workbook is written, and everything after the NUL silently disappears. Text sanitising already replaces invalid UTF-8, U+FFFE and U+FFFF with U+FFFD. A NUL should get the same treatment so the rest of the text survives, and the header documentation should say so.

Right now isValidText steps over every ASCII byte without checking it, and ValidText only replaces invalid sequences and the runes 0xFFFE and 0xFFFF through utf8::ReplaceRunes. A NUL therefore passes through untouched. The library takes C strings, so it ends the text at the NUL and drops the tail. Other control characters, like the tab and \x01 the existing test writes, are a different case: the library escapes those itself, so they stay as they are. I make the fast path in isValidText return false on a NUL byte, so a string with one goes to the mending path. After ReplaceRunes, if the output still has a NUL, I rebuild the string with utf8::AppendUtf8(0xFFFD) for each NUL. I don't fold NUL into the ReplaceRunes predicate because I'm not sure ReplaceRunes passes ASCII bytes to it; that probably needs a look. The extra pass runs only when a NUL is present, so clean text still comes back without a copy.

The header comments on the file and on ValidText need to list NUL and mention that the library escapes other control characters. The test writes Text("nul\0end") built with an explicit length of 7. It expects the read-back cell to be "nul" followed by U+FFFD and then "end", which pins down that the text is not truncated.